The capture geometry and region-bar code depend on the whole application settings header just to get the capture region type and the preview dimensions. The capture layer should define its own capture region and preview size. Settings should use them, not supply them. That keeps the capture code and its tests free of the settings and INI machinery and gives a cleaner layering.

Right now `app/settings.h` defines `app::CaptureRegion`, with left, top, width and height defaulting to 0, 0, 458 and 343. It also defines `kPreviewWidth` and `kPreviewHeight`. The capture geometry header includes the whole settings header to reach them, and so do the region-bar header and the geometry test, which pulls them in with `using app::CaptureRegion`. That drags password and INI-file includes into pure integer arithmetic, and the dependency runs the wrong way. Settings only persists the region under set/jtqzb, jtqdb, jtqkd and jtqgd. The region itself is a capture concept.

I'll move the struct, with its defaulted equality, and the two preview constants into a small capture header inside `hc::capture`. The geometry and region-bar headers will include only that. Their declarations, the definitions and `cutCaptureRegion` then drop the `app::` qualifier. Settings flips its dependency: it includes the capture header and uses `capture::CaptureRegion`, `capture::kPreviewWidth` and `capture::kPreviewHeight` in its accessor, its setter, its member and the clamping in `load()`. The clamps and the "458"/"343" write-backs stay as they are. Nothing should change behaviourally, so the existing geometry and bar-drag tests should pass untouched once the `using` line goes. Any other user of `app::CaptureRegion` still needs a look.